The vertical scrollbar handles the mouse its own way, not like the other controls. The mouse wheel does nothing over it. If the scrollbar is disabled while an arrow or the track is held, the auto-repeat timer keeps stepping and the held state stays. Mouse moves on a disabled scrollbar can still drag the thumb.

The scrollbar should use the same capture, hover and disabled rules as the button, edit box and check box. It should scroll with the wheel at the platform's usual three rows per notch, and drop any hold when it is disabled.

Today `CVerticalScrollbar` does its own mouse bookkeeping. `OnLButtonDown` checks `IsEnable()`, hit-tests, and takes capture only when a part is hit. A thumb press records the drag offset. Any other part steps once and starts `kRepeatTimer`. `OnLButtonUp` clears `m_held`, stops the timer, releases capture and invalidates, and it never checks enablement. `OnMouseMove` drags the thumb whenever `m_held` is `Thumb`, even on a disabled bar. `OnDBClick` forwards to `OnLButtonDown`. There is no wheel handler and no `OnEnable` override. So disabling mid-hold leaves the timer running and `m_held` set until a release happens to arrive.

The base control now has a shared press machine. `CElementControl::Press` feeds an event, the enabled state and the hit test into `m_press`. It takes or releases capture, invalidates on change, and reports `ignored`/`click`. The button and edit box already use it, and its `OnEnable` sends `Cancel` on disable, which releases capture. I'll route the scrollbar through `Press` for down, up, move and leave rather than keep a parallel capture flag. That way the scrollbar gets the same rules as the other controls and doesn't need its own disabled checks. One behaviour shift: capture is now up to the press machine, not limited to a part hit. A press on `Part::None` only skips the step and timer.

The scrollbar-specific cleanup moves into `LetGo()`: clear `m_held`, stop the timer, invalidate. `OnLButtonUp` calls it after `Press(Up)`. The new `OnEnable` calls the base first, which cancels the press and releases capture when disabled, then calls `LetGo`. When the bar is re-enabled, `m_held` is already `None`, so `LetGo` does nothing. `OnMouseLeave` also sends `Leave` while keeping its own thumb-hover reset. I'll drop `OnDBClick` and register messages from a `kMessages` table, as the check box does. I still need to check that the table has `WM_MOUSEWHEEL`, and whether a double-click should still step.

`OnMouseWheel` ignores a disabled bar and calls `ScrollTo(m_nFirst - kWheelRows * delta / WHEEL_DELTA)`. It multiplies before dividing so that fine-grained wheel deltas aren't truncated to zero as often. `ScrollTo` probably clamps to the valid range, but that deserves a look for large deltas.

Tests should cover these cases:
- Disabling while an arrow is held stops the repeat and releases capture.
- Moves on a disabled bar don't move the thumb.
- One wheel notch down advances three rows, and a notch up goes back.
- A release after dragging the thumb clears the hold and repaints.